The program's translated texts, the user messages and the names of item kinds, live in process-wide singletons reached through `Messages::program()` and `ItemTypeNames::program()`, and the settings-file code sits in the application layer beside them. Forms, the editor, downloads and the command-line session all reach into that global state, so a test cannot give one form a language of its own or run without touching shared state. The texts should instead be owned by whoever starts the program or the test and handed to the parts that show them. The text and settings code should also move out of the application layer so lower layers can use it.

Today `main` and `CliSession` load texts by calling `Messages::program().load(settings)` and `ItemTypeNames::program().load(settings)`, and everything downstream reads those globals. The names form, `TNamesFm`, is built from just an optional settings file, so the messages it shows can only come from the singleton. The cause of the trouble is the global. Tests cannot isolate language, and the document, editor and comms code have to depend on headers under `app/`, which is backwards for layering.

My plan is to make the texts plain values. `main` creates its own `Messages` and `ItemTypeNames`, loads them from settings, and puts them into `AppContext`. `AppContext` and `wareHouse` move under `document/`, and `Messages`, `LanguageFiles` and `SettingsFile` move under `texts/`. Forms and services take a `Messages` by reference. I could keep the singleton and add a per-test override, but that only hides the shared state. Since `AppContext` already exists to carry collaborators, adding two references to it costs little.

A lot has to follow. `TNamesFm` gets a `messages` argument. `ImageEditor` needs one too, and so does `loadProgramFonts`. The download runner takes messages and kind names, and its second argument now gets limits in place of a bare size. `CliSession` gets its own members. Every include of `app/SettingsFile.h`, `app/wareHouse.h`, `app/AppContext.h` and `app/Messages.h` must be changed, and the messages test file moves. Each test fixture that builds `AppContext` must own its own `Messages` and `ItemTypeNames`. I need to watch lifetimes there: the context holds references, so the members it points to must outlive it. In the fixtures they are declared before `context`, so they are constructed first and destroyed after it.

In this names-form test file, I keep one file-level `const Messages` of built-in texts and pass it to each `TNamesFm`. The existing checks should still hold. Typing is cut to the limits while names from a file stay whole, Cancel restores the names shown at opening, the settings give the limits and keep the position, and characters outside Windows-1252 are refused by name. That last check matters most, because its refusal message now comes from the injected texts and not from a global.